The correction engine writes its own user messages: it shows text straight away for missing audio, a too-low sample rate, memory failure and rejected measurements. It also reaches into the plugin base for its lock. The engine should report these outcomes to its listener, so the host plugin decides how to word and show them and tests can observe them.

Right now StartRecording and RunAnalysis call ShowInfo with fixed strings: "Error_2", the sample-rate warning, and VerdictMessage for a rejected measurement. They also take the lock through base.Lock(). That ties the engine to the framework and to the message service, and a test cannot see which message was chosen. I want the engine to hold the lock it is given and to raise events on IEngineListener instead, one for an engine notice (no audio yet, rate too low, out of memory) and one for a rejected measurement that carries the verdict. Every call stays guarded by the existing null check on listener. The wording moves to the plugin side through NoticeMessage and VerdictMessage in engine_messages. IMicCorrector passes the result to ShowInfo, and its constructor hands Lock() to the engine.

This test helper's EventLog has to implement both new overrides. It logs each as a readable string, indexed by the enum's integer value. Those name arrays depend on the enum order, so I need to confirm that order matches the declarations. Tests should pin down three things. A start with the rate still at 1.0 logs "notice no audio". A rate below 44056 logs "notice rate too low". A silent reference channel logs "rejected reference silent" and leaves the previous correction in place.